PathIsInside builds two lowercased copies of every path component it compares. That is wasteful when paths are checked often, and similar needless string copies sit in the nearby path and script-entry code. The comparison should stop allocating while giving exactly the same answers: ASCII-only case folding, everything else compared byte for byte.

Today PathIsInside splits both paths with SplitAbsolutePath, rejects the case where the path has fewer parts than the folder, and then, for each folder component, passes p[i] and f[i] by value into a local `lower` lambda that folds A-Z to a-z. It compares the two results. Every iteration therefore makes two fresh strings just to throw them away. I want a small helper in an anonymous namespace that checks the sizes first and then folds and compares one character pair at a time, returning early on the first mismatch.

I am not using tolower, _stricmp or a locale-aware comparison, even though they look like the obvious shortcut. They can depend on locale and fold bytes outside A-Z, which would change which paths count as inside. The hand-written fold keeps the old meaning exactly: only A-Z are folded, and other bytes, including non-ASCII ones, must match as they are. Tests should check that differently cased folders still match, and that components of unequal length, such as "foo" and "foobar", do not. They should also check that non-ASCII bytes differing only in "case" are still treated as different. The related spots, StaysInside moving to string_view and moving `entry` into `names`, are the same kind of copy trimming.